Before a symbol is drawn, its place has no prepared label rectangle and no glyph bounds for its junctions. The label frame from the symbol's notation drawing needs mapping into the place's name rectangle, and each junction needs glyph bounds worked out from its kind, side and position. Without this, label placement and junction hit areas are wrong or missing.

Today the file has helpers such as CollectSubmodelMasters and then DrawSymbol, which takes a Master, DeviceContext, Place and Looks. I plan to add two preparation steps ahead of drawing. The first looks up the notation tool with ToolOf on the master. If there is no tool, it returns false so the caller can tell "nothing to prepare" apart from success. It then finds the first text primitive in the tool's Drawing that carries the label flag and lets the tool map that frame against place.bounds into place.nameRect. The lookup skips anything whose kindCode is not TkText, then dynamic_casts to confirm the type. A symbol with no label text passes a null frame, so I still need to check that MapTextFrame handles null.

The second step loops over place.Junctions(). It clamps each junction's point with ClampCoordinate into a CPoint and asks Junction::GlyphBounds for the bounds, keyed on kindCode and side. Keeping the clamp here means out-of-range coordinates do not reach the geometry code. Callers elsewhere probably need to run these steps before DrawSymbol. Tests should check three things: nameRect for a symbol with a label frame, the false return when the master has no tool, and junction bounds at extreme coordinates.